Several source lines in the MP3 writer, and in files across the project, run well past the column width the rest of the code keeps to. Examples are the encodeMp3 signature, the mono/interleaved encode call, and the line that copies the LAME tag frame back over the start of the output. They are hard to read in side-by-side views and in review. The code should be rewrapped to fit the width the project uses, with no change at all in behaviour, so that later real changes produce clean, readable diffs.

encodeMp3 works as it should. It sets up lame, encodes the samples in chunks of kChunk frames, calls lame_encode_buffer for mono or lame_encode_buffer_interleaved otherwise, flushes, and then copies the Xing/LAME tag frame over the start of the output when tagBytes is greater than zero and no larger than out.size(). The problem is only layout. Three places go past the line limit: the signature, the ternary that picks the encode call, and the one-line if that does the tag copy. The other files in this pass show the style I'm matching: wrap near 100 columns, align continuations under the opening parenthesis, and move a loop body onto its own line even when the whole statement would fit, and an if body when it won't.

The fix is pure rewrapping. I move kbps onto a continuation line aligned with the first parameter. I keep the ternary as one expression, putting the condition and first branch on the same line as `int got =` and aligning the second branch under it. I put the std::copy body on its own indented line under the if. I'm not adding braces or splitting the ternary into an if/else, though that might read better. Doing so would turn a formatting pass into a code change and make review harder. This pass should be one that a formatter would reproduce.

Nothing about the logic, the casts or the bounds changes, so there's nothing new to test. The current encoder tests should pass untouched, including the one that decodes a short encoded file and checks its length and peak. A build plus a clean run of the formatter's check is the real verification.